When a capture asks for original images, a multi-page file whose kept pages pass the capture's byte budget has its later pages refused with a read error. Their barcodes are never read. Every page should still be read, and a page past the budget should simply not keep its image. Its result should say why.

Today, with "OutputOriginalImage" on, the capture counts the pages its results keep against kMaxCaptureBytes (512 MiB). Once a page is kept, any later page that would pass that budget is refused from its header with EC_IMAGE_READ_FAILED. This discards barcode reading over a memory concern that only applies to holding the image. The page could be read alone, as the first page is, and released afterwards, so peak memory stays the kept pages plus one page being read. The decoder probably needs to flag such a page, for example with a page.beyondKept marker. CaptureReadable then gets a mayKeep argument, leaves out the original-image item, and sets a message built from standin::kMaxCaptureBytes. The result code stays EC_OK, so callers can tell this apart from a page that failed.

The doc comment on Capture needs rewording to match. So does the comment on kMaxCaptureBytes. A test should pin down a file whose kept pages exceed the budget. The later page's barcodes should still be found, with EC_OK, no original-image item, and the explanatory message. With "OutputOriginalImage" off, no message should be added.